The validate command accepts any option more than once. `--seed 1 --seed 2` or `--timeout` given twice is taken silently, and the last value wins, so a typo or a pasted command line quietly runs something other than what the user meant. Other commands are getting the same rule: each option may be given once unless its help says it repeats. For validate, that means `--include` and `--exclude` stay repeatable and every other option is refused with usage status 2 when given twice. The validate help should also say how the run ends under `--in-process`, the same wording the other commands use.

Today parseValidateOptions walks the arguments and looks each one up in optionTable. An unknown option is refused, a second module is refused, and for a known option it calls applyValue or applyFlag, which for most options simply overwrite the earlier value. Repeating is fine for `--include` and `--exclude`, because their handlers push onto a vector and are meant to add up. For `--seed`, `--timeout` and the rest it is a silent override. Nothing records which options have already been seen.

The shared sim::GivenOptions already does this job elsewhere. takeConfigOption now uses it for `--config`, the console command's parser notes `--plugin` and `--trace` with it, and play's option table marks `--set` as repeating. I want validate on the same mechanism, not a hand-rolled set of seen names, so the refusal wording matches across commands. I will add a `repeats` field to OptionEntry, defaulting to false, and set it true only for `--include` and `--exclude`. The default means any option added to the table later is once-only unless someone deliberately opts it in. The loop notes every known, non-repeating option before applying it, so a duplicate is refused before its value is parsed. GivenOptions::note throws sim::ConsoleError, but this parser reports through UsageError, so a small noteGiven helper catches the one and rethrows the other with the same text. That keeps exit status 2 and the usual usage reporting. The module argument is not an option and already has its own "only one module" check, so it stays outside this.

There is an edge case around `--help`. The help check runs in its own scan before this loop and returns early, so it is not affected. I should also check whether `--help` is in optionTable: if it is, giving it twice would only matter when the loop is reached, which it is not.

The help text gets the unchosenEnding line from platform/process_ending.h, tied to `--in-process`, with a note that in a check's own process that same ending counts as the check's CRASH. That means a new fmt::arg, and the include. A test should pin down four things. `--seed` given twice fails with status 2, and the message comes from GivenOptions. `--include a --include b` still collects both patterns. A duplicated flag such as `--in-process` is refused too. The help output contains the text that unchosenEnding expands to.